Typo-tolerant lookup should suggest accented words such as "épreuve" or "trépied", in their written form, even when the vocabulary also holds unaccented words of the same length like "vulcain" and "volcans". Today that mixed case is untested and probably fails, so readers mistyping accented words may get nothing.

The SpellingLimitFollowsTheWordLength test builds a small French vocabulary and checks that misspelled input maps to the right written form. The only accented case, "eruptian" → "éruption", probably passes because "éruption" looks to be the only eight-letter word in that text, so it never shares a length with plainly written words. Seven letters is different: "vulcain" and "volcans" are stored exactly as they fold. I suspect the per-length spelling handling treats a length as a single group, so an accented written form among folded-identical words gets lost or mapped wrongly. The fix belongs in the matching code, which still needs a look: each spelling of a given length has to be kept on its own, with its own written form.

To pin this, I add "Une épreuve sur un trépied." to the indexed text and test "eprxuve" → "épreuve" and "trxpied" → "trépied". Each is one substitution away and seven letters long, with the accent first in one and mid-word in the other. The new words must not sit close to the other typed cases and change their expected answers.